The suggestion-words tab collects words, but I can't put them into the segmenter's user dictionary. I want one action that takes the collected text and adds its words to that dictionary, and then says how many were new or whether nothing was added. A line that holds a phrase with blanks should be added as its separate words. A line with a blank can't be one dictionary word, because jieba reads the rest as a frequency or a tag.

AddUserWords today reads the existing dictionary and collects the words it already knows, stripping a leading BOM. It then appends each new word as its own line, skipping empty words, malformed UTF-8, words with whitespace or control characters, and duplicates. The file is rewritten atomically, and if nothing is new it is not touched. It returns only success or failure, so a caller can't tell "added four words" from "nothing new". The UI needs that difference for its message. I'll add an optional `added` out-parameter that defaults to nullptr, so existing callers still compile. It is zeroed on entry and set to the count only after the write succeeds. That way a failed write never reports words as added. The local string also gets a clearer name than `added`, since the parameter now uses that name.

The tab also needs to turn free text into candidate words. If it passed whole lines, "连衣裙 蕾丝" would be dropped entirely. So WordsOfText splits the text at every blank that IsSpace recognises, not only ASCII: tab, CR, ideographic space U+3000, and no-break space U+00A0. Runs of blanks produce no empty words. An invalid byte like \xFF is not a blank and stays inside a word. Dropping it stays AddUserWords' job, which keeps one place that decides what counts as a valid word.

The tests should pin these down. The count should be 1 when only one of many candidates is new, and 0 on the no-op call. WordsOfText should split at each kind of blank, keep \xFF, and return nothing for text that is only blanks.